Exporting a stacked run fails when one of the stacked instruments had no channel switched on. That instrument writes no file, so today the export says the run has no file for that instrument and stops, even though every instrument that recorded is present. The stack should still export in this case. The later instruments must keep their stack channel numbers, and a truly incomplete run, where an instrument lacks only some segments' files, must still be refused.

Right now two places assemble a stack's streams, each with its own loop over run.deviceCount(): the command-line buildJobs, and scopeStreams in the export dialog for SCOPE_STACK and SCOPE_STACK_RECORDING. The command-line path rejects any missing file outright. The dialog path just passes empty paths through to TableExport::open. Neither can tell a silent instrument, one with no file in any segment, from an instrument with a gap. Channel numbering is another problem. open assigns iBase per opened stream, so skipping an instrument would shift every later one.

I plan to move the gathering into one static TableExport::stackStreams. It takes a segment index, or a negative index meaning every segment. An instrument whose files are all absent becomes an empty list. If only some files are missing, it returns false and reports the device and segment through out-parameters. open then treats an empty stream as absent and still advances iBase by four channels, the most a frame holds on the stackable models. The command-line tool keeps its error message, fed from those out-parameters. Callers can no longer assume streams.first().first() exists, so the job gets a firstFile() that finds the first instrument that recorded. Anything else reading m_streams.front() or the first stream probably needs a look too.

The test should build a three-instrument stack with instrument 2 silent. It checks that the streams come out as instrument 1's file, an empty list, then instrument 3's file. The CSV header should read Ch 1, Ch 3, then Ch 10 and Ch 12, proving the numbering gap, and the file should hold 11 lines for 10 frames. A joined export over a second segment that has only the head's file must then fail, naming instrument 3 and segment 1.